The potential grid and the level pull give different floating-point results depending on the CPU. On machines with AVX2 and FMA they take a fast approximate inverse-square-root path, while everywhere else they use a correctly rounded square root and division. The error bound on each grid value therefore has to allow for the worse case, so it is looser than it needs to be, and output is not reproducible from one machine to another. I want one arithmetic path for these sums on every machine, the same results bit for bit, and an error bound that matches it.

Today `AddRow` first checks `HasInverseRoot()` when `KRAFTBILD_INVERSE_ROOT` is defined. If it holds, it hands the whole row to `AddSourcesFma`. That function walks four nodes at a time and computes each term as `k * InverseRoot(d2)` wherever `InverseRootHolds(d2)`, and as `k / sqrt(d2)` otherwise. Failing that, it tries the AVX path, which uses a plain root and division, and then the scalar loop. The constructor's bound on each grid value is written for the worst of these paths. Its comment counts up to 10 ulp per term for the inverse root and 8 for the exact root. The constant is `(2n + 32) * eps / 2`, which it describes as twice the bound "with room to spare".

The trouble is that root and division are correctly rounded in IEEE arithmetic, whether scalar or vectorised. The AVX and scalar paths therefore agree on every term, while the inverse-root path gives different bits and a larger error. One machine can produce a grid, and so marks and level crossings, that differs from another's. The looser bound also weakens every certificate built on these values. The other evaluator, `EvaluateFourFma` in the level-pull code, has the same split.

I could keep the fast path and try to tighten its error analysis. That would still leave results depending on the hardware, and the sharing of the `KRAFTBILD_INVERSE_ROOT` guard and its `avx2,fma` targets would remain as a source of confusion. Removing the inverse-root evaluators outright is simpler. After that, dispatch falls straight to `AddSourcesAvx` when `__builtin_cpu_supports("avx")` holds and to the scalar loop otherwise, and both compute the same correctly rounded terms. The include of the inverse-root header goes away in both files.

With the inverse root gone, each term goes back to 8 roundings: k, dx, dy, the two squares, their sum, the root and the quotient. Twice that gives 16, so the constant becomes `(2n + 16) * eps / 2`. The comment has to say so without mentioning the inverse root, and without claiming spare room it no longer has. The underflow allowance, `n * 2^-1000`, stays as it is. The AVX tail loop already used `s.K / std::sqrt(...)`, so its remainder handling does not change. While I'm in `MarkDiscs`, the `d2` expression is joined back onto one line. That is purely cosmetic.

In the level-pull code, `Lanes` and `SettleFour` currently sit under the inverse-root guard with `avx2,fma` targets, even though they are used beside the AVX evaluator. They need to move under `KRAFTBILD_AVX_PULL` with an `avx` target. I still have to check that `SettleFour` uses no FMA or AVX2 intrinsics, or it won't compile under the narrower target. I also need to look at the build settings that define `KRAFTBILD_INVERSE_ROOT`, at any other users of the inverse-root header, and at whether that header can be deleted.

A test should pin down that, on a machine with AVX, the grid from the vector path matches the scalar evaluation bit for bit, for a row width that is not a multiple of four so the tail is exercised too. It should also check that every grid value lies within the stated bound of a higher-precision reference sum, with the slack now at 16. Configurations with many sources and with near-cancelling charges are the cases most likely to come close to the bound.